Writing the JSON output for the score table and the split-half reliability table is slow when there are many examinees. Every row is written one after another on a single thread, so a large list dominates the time the export takes. I want these long row lists written faster using a second thread. The resulting text must stay byte-for-byte the same as today's, with the same row order, escaping and separators. Memory use must also stay bounded, because downstream tools compare the files directly and the lists can be very large.

Today WriteScores loops over skor.List().Entries() and writes each row as an object straight into the file-backed JsonWriter. WriteAnalyses does the same for app.Reliabilitas.Items(i), from 0 to Count(). The row bodies are cheap, but there are many of them. Formatting numbers and escaping strings like Nama and SkorButir happens serially on one thread. Nothing couples one row to the next except the writer's comma state, so the work can be split.

Two writers cannot simply share the same file. Separator tracking lives in first_ per open container, and the output has to be sequential. The header now offers WriteElementsSideBySide. It cuts the list into blocks and uses RunInTwoHalves on each block. The first half goes to the real writer and the second half goes into an in-memory JsonWriter. That writer is then spliced in with Elements(). The two halves run at the same time and are joined per block, so at most half a block is buffered. I prefer this to buffering the whole list on a worker thread, which would hold everything in memory, and to a hand-rolled thread pool. Per call site, my part is to replace the loop with a lambda that takes (JsonWriter& out, long long i) and writes to out, never to j. Writing to j from the lambda would be a real mistake, because the helper half would race on the file.

There are a few details to get right. Reliabilitas.Count() is passed where a long long is expected, and rows.size() is given an explicit cast. The scores lambda indexes rows[i] with a long long, which is fine for a vector. TItemReliabilitas is copied inside the lambda, as before. Both lambdas must only read shared state, since they now run on two threads. Entries() and Items() need a look to confirm they have no lazy caching or other mutation under the hood.

The JsonWriter test already added covers the mechanism. It compares in-order and side-by-side output at counts of 0, 1, and values straddling the block and thread thresholds, with elements that need escaping. That pins down separators around empty halves and block boundaries, and the exact text for a single row. For these two call sites, a test that exports a fixture and compares it with known JSON would catch any field written to the wrong writer.